The report table's row captions scroll away as soon as the user scrolls sideways through a wide table. Once the columns move, nobody can tell which row is which. The model answers nothing for the vertical header. Each row's caption (its first cell) should be available there, shown bold where the cell is bold and left-aligned, so a view can keep it fixed in place. Column headings are also a problem: a long one becomes one very wide line. Long headings should wrap at blanks onto several lines instead.

Right now headerData returns an empty QVariant for anything but a horizontal DisplayRole request within the column range. The vertical header therefore has nothing to show. A view that wants to pin the row captions while the columns scroll can't get them from the model. The caption is simply the first cell of the row in table_.rows. I'll answer vertical requests from that cell: DisplayRole gives CappedText of its text with kCellChars, FontRole gives a bold QFont when the cell is bold, and TextAlignmentRole gives left and vertically centred. Edge cases are an out-of-range section and an empty row. Both return an empty QVariant, and I have to check them before calling front(). The view side, probably the report preview, still needs a look: it has to show the vertical header and perhaps hide or narrow the first column so the caption isn't doubled.

For horizontal headings the existing logic stays. A "Parcel (file.txt)" heading splits into the capped parcel name and the whole file name on a second line, and anything else is just capped. The new part is what happens to that result. I split it at existing newlines, then greedily pack the words (skipping empty pieces) into lines of at most 28 characters, joined by '\n'. A single word longer than that stays whole on its own line rather than being broken. I chop the trailing newline at the end. Wrapping inside the model keeps this working for any view without a custom delegate, and it leaves the file-name line intact unless it has blanks.

A test should pin several things. The vertical header must return the first cell's text, with bold font only for bold captions, and nothing for an empty row. A heading longer than 28 characters must come back with newlines at word boundaries. A short heading with a file name must still give exactly two lines.